In the channel table, an entry that the channel record cannot store still stays on screen. One example is a receive or transmit frequency too long for the record, which a model reaching 1000 MHz lets past the band check. The table then shows a value the image does not hold, the document is marked modified, and the channel counts as changed. On an empty row, the row even turns into a channel that does not exist. A refused entry should leave the record, the modified flag and the row exactly as stored, so the screen always matches the image.

Today every edit path in the table assumes the write succeeds. WriteCell calls WriteChannelField for the column and throws away its result. gvDataSetForeText sets AppState.Modified before anything is written, puts the snapped text into the cell, and emits ChannelChanged no matter what happened. DropDownChange and ToneDblClick behave the same way. They mark the image modified first, set the cell, write it, and emit. WriteChannelField already reports whether the record took the text, as a bool. So the information is available, and the table simply never looks at it.

The worst case is NewChannel. When a receive frequency is typed on a row with no channel number, it fills in the number, copies the receive text into an empty transmit, sets the tones to none and the flag defaults, and only then writes every column from ColRx onward. If the receive frequency is refused, the row still looks like a full channel with a number, even though the record behind it is empty.

I could try to reject such text up front, for example by tightening the frequency check against the model. But the record encoding is what decides what can be stored, and duplicating its limits in the table would drift. Instead I'll have WriteCell return the result of the write, with true for columns that have nothing to write. One helper, CellWritten, then settles the outcome. If the write was refused, it redraws the row from the record, presumably through ShowRow, and does nothing else. If it was stored, it sets Modified and emits ChannelChanged. Every edit path calls it, so none of them mark the image early. The path that clears the receive or transmit text only empties fields, so it simply reports success.

NewChannel needs an order change. It writes the receive frequency first and returns false if that is refused, before any cell becomes a channel; CellWritten then redraws the empty row. If the receive write succeeds, the channel exists, so the remaining columns from ColTx are written. I want all of them attempted, so the accumulation must put the call before the && and avoid short-circuiting. If any of them fails, the row is redrawn to show the channel as stored, and NewChannel still returns true. In DropDownChange and ToneDblClick, the editable box's edit text has to come from the cell after the write, not from the text I computed. Otherwise a redrawn cell and the combo box would disagree. That edit still happens under Loading so it does not feed back into DropDownChange.

The single-channel edit form, TfBInfoEdit::WriteChannel, has the same flaw and should follow the same rule. It should show the stored channel again when any field is refused, and in that case mark the image modified and emit only if the record bytes actually changed.

A test should force a refusal by raising AppState.MaxFreq above 1000 and typing 1200 into a cell. It should cover receive on an existing channel, receive on an empty row, and transmit on an existing channel. It should check three things: the cell shows the stored text again (460.01250, empty, 465.01250), the record bytes are unchanged, and ChannelChanged is not emitted. Since the change is also about not marking refused edits, the test should probably check the modified flag too.